The hall proves each uploaded replay once, with whatever game version it runs then, and keeps the result forever. After the game is updated, a verified game may play its replay to a different end under the new version, and the board has no way to learn that. We want the hall to prove already-verified games again, in idle moments, whenever its version of the game differs from the one that proved them. A game that now ends differently should keep its place and score as first proven, but be clearly marked as from an earlier version on the board, the entry page and in the JSON. Each entry should also say which version proved it.

Today the entries table records status, score, wave, the recording game's version and a claim time, but nothing about which build proved a replay. Store::claim only looks for rows with status 'queued' whose claim is missing or older than Forgotten. settle writes the proof back only where status is still 'queued', and releaseClaims clears claims only on queued rows. Once a game is verified nothing revisits it, so a new release that changes the simulation leaves the board silently trusting results the current code might not reproduce.

I need two pieces of state per entry: the version that proved it, and whether the current version disagrees. I'll add a proven_by text column defaulting to '' and an earlier_version integer defaulting to 0, both to the CREATE TABLE and through the same probe-then-ALTER migration used for claimed_at: if "SELECT proven_by" fails, add both columns. An empty proven_by on old rows never equals provingVersion(), so every existing verified game gets proven again. EntryColumns, entryAt and the BoardQuery select list all gain the two columns at positions 13 and 14 so Entry carries provenBy and earlierVersion to the pages and JSON.

For the work itself I'd rather reuse the existing prover loop than build a separate sweeper. claim keeps preferring queued uploads; only when none is found does it look for the oldest verified row with proven_by different from the current version, earlier_version = 0, and no live claim. It returns a Job flagged again, and takes the claim with the same UPDATE of claimed_at. Excluding earlier_version rows matters: such a row keeps the older proven_by forever, so without that filter it would be claimed on every idle pass. The queue checks the flag and calls a new settleAgain rather than settle, because settle's WHERE status = 'queued' would match nothing, and I do not want a re-proof to overwrite score, wave, picture or name anyway.

settleAgain clears the claim and, under status = 'verified', compares the fresh proof against the stored row: if it verified and the score and wave match, proven_by becomes the current version and earlier_version is 0; otherwise proven_by stays and earlier_version becomes 1. The score comparison is exact equality on a double, which is fine since the same replay should produce the same number. A rejected re-proof counts as "another end" too, so the game keeps its place, only marked. settle now also stamps proven_by for fresh uploads so they are not re-proven straight away.

releaseClaims must free claims on any row, not only queued ones, otherwise a verified game held by a prover that died at shutdown would wait out Forgotten after restart; clearing every non-null claimed_at covers both kinds.

Tests should pin down: a migrated database gets both columns and its verified rows are offered for re-proof; queued work always wins over re-proofs; a matching re-proof updates proven_by and stops further claims; a differing or rejected one sets earlier_version, leaves score and proven_by, and is never claimed again; a stale claim on a verified row is reclaimable after Forgotten; and releaseClaims clears claims on verified rows.